Converting a log into one set of files per period should follow the same rules as converting it into single files, and today it cannot. Navigation files should hold only the ephemerides that lie within four hours of the epochs their own files hold, not those near the whole log's span. The output passes should also leave out and count epochs that repeat what earlier joined logs already reached, as the scan does. Without this, per-period navigation files pick up ephemerides from other recordings, and the summary's counts of left-out epochs do not match across the passes.

Right now the rule for whether an ephemeris is written is tied to one job-wide span. `ephemerisInWrittenSpan` compares a time against `job_.writtenSpanStart` and `job_.writtenSpanEnd`, widened by `kEphemerisMarginSeconds` (4 × 3600 s) on both sides. The scan fills those two fields once from the epoch filter's first and last epoch, and both the scan and `writeEphemerides` use them. A pass that writes one file set per period has its own first and last epoch, kept in `PeriodFacts`. It cannot use this rule without copying the arithmetic and the margin.

I'll turn the span into a small value type, `WrittenSpan`, with a `first`/`last` pair in seconds since the GPS epoch, a factory `of(week, tow, week, tow)`, and `holdsEphemeris`. The margin constant moves with it, and `PeriodFacts::span()` can build one per period. The job keeps a single `job_.writtenSpan`, so the field declarations in the job state need updating. `writeEphemerides` and the scan's loop over sightings call `holdsEphemeris` instead. The bounds stay inclusive: the time must be at least `first` minus the margin and at most `last` plus the margin. I want one definition of this rule, not a second copy in the period code.

The second problem is `readMeasurement`. It returns `s_.epoch.usable`, so "the frame could not be decoded" and "the epoch holds nothing usable" come back as the same false. It also throws away what `replays.noteMeasurement` reports. The output passes need those two facts kept apart. A frame that fails to decode counts as undecodable, an unusable epoch counts as one without satellites, and a replayed epoch is left out for its own reason. So I'm renaming the function to `decodeMeasurement`. It returns true once `SetMessage` succeeds and the message is applied to `s_.epoch`. The replay verdict goes out through an optional `bool* replayed` that defaults to null, so the scan can ignore it. The scan gets the same behaviour it has today by checking both: decoded and then `s_.epoch.usable`. It still skips everything when `otherReceiverFrom` is set, before its usable check. In the header I'm also declaring `admitEpoch`, `writeAdmittedEpoch`, `noteLeftOutSpans` and a public `LeftOutSpan`/`EpochAccount`, so the single-file and per-period writers can share this bookkeeping.

Tests should confirm that the scan's usable-epoch count and first and last epoch are unchanged. An ephemeris exactly four hours before the first epoch or after the last is written, and one just past either edge is not. In per-period output, each navigation file holds only ephemerides near its own epochs. An epoch replayed by a joined log should come back from `decodeMeasurement` with `replayed` set and be counted accordingly.